Today a compile reports every recorded diagnostic as one flat line, and any diagnostic at all turns a successful write into exit status 1. Now that the compiler can emit warnings, this is wrong. A warning should not fail the build. Authors need to be able to silence all warnings (--no-warnings) or particular ones by name (--no-warn). They also need a way to make warnings fail the build (--werror). On a terminal, diagnostics should show the offending source line and be coloured, and colour should be off when NO_COLOR is set to a non-empty value. JSON output should carry the severity and the warning name.

Right now report_compile prints format_diagnostic for each entry in model.diagnostics. compile_end then returns kOk only when that list is empty, and kCompileErrors whenever the write succeeded with anything recorded. That rule only holds while every diagnostic is an error. With warnings in the model it would fail clean builds. So the exit status has to depend on severity: status 1 only when an error is present, or when warnings are present and --werror is on. In the --werror case I want one closing line that says so, because otherwise the user sees warnings and a failing status with no reason. That line belongs in compile_end, so the JSON path also gets it. That means compile_end takes the werror flag directly instead of a whole options struct.

The rendering choices belong to the console, so I'm adding a small ReportOptions to carry the render options, the source texts by name and the werror flag. How the console renders is decided by a pure helper that takes the terminal flag and the raw NO_COLOR value. Passing the value in, rather than reading the environment inside the helper, keeps it testable. The edge cases are an unset variable (nullptr) versus an empty string: both mean colour stays on. Off a terminal there are no source lines and no colour.

Silencing warnings is a filter over the diagnostics, applied after the compile and before any reporting, so the console and JSON paths see the same list. It erases only warnings, matching by name unless `all` is set. Errors always stay. The notes go with their warning because they live inside it. The run-sequence path has already dropped its texts by the time it reports, so it renders without source lines. That is fine because the sources map is simply empty.

Tests should cover console_rendering for each combination of terminal and NO_COLOR. They should check that drop_silenced_warnings never drops errors and honours both `all` and names. On the exit status: warnings only should give 0, warnings with --werror should give 1 and print the line, and errors alone should give 1 as before. The compile check harness should also confirm that warnings change nothing in the bytes, codes or errors.